Tables in EPUB chapters can carry malformed span attributes. A cell may have a colspan or rowspan of 0, a negative number, or text that is not a number, and a col element may have a span like "-3" or "x" or a width like "999%". Such books must still lay out cleanly. Each row should appear exactly once, each cell should stay inside the text area, and its text should stay inside the cell. Bad spans should act as a span of one, with no dropped, repeated or overflowing rows.

The table tests in this file build small books through TableBookTest, using smallBook, setMember, writeEpub and openBook, then call checkRows to confirm rows are placed once and fit their page. Nothing yet covers span attributes that are zero, negative or non-numeric. Those values can flow into column counts or grid placement as 0 or negative numbers, which could collapse a cell, misalign columns or loop unexpectedly. I want the intended behaviour fixed: any such span counts as one. The parsing itself probably needs a look in the table layout code. Column-element spans and percent widths that add up to far more than 100% need the same clamping.

I'll add a new fixture derived from TableBookTest rather than extend an existing one, so the malformed markup stays isolated. It writes ch2.xhtml with kRows = 30 rows. Each row's first cell cycles through six bad spans: colspan "0", "-2", "two" and rowspan "-1", "0", "x". Each row also has two plain cells, so a misread span would show up as a shifted or overlapping column. I put a colgroup with a 30% col and a col with span "-3" and width "999%" before the rows, plus a loose col with span "x". A paragraph after the table confirms the flow resumes. The book opens with the second argument set to 2, as its neighbours use. I set m_cellsPerRow to 0, which probably tells checkRows not to enforce a fixed count of cells per row.

The test needs to establish that checkRows(kRows) passes. That means all thirty rows are laid out once, each cell within the text area and its text within the cell. The first cell's text is long enough to wrap, so the cell's width really matters.